Modeless panels keep the place and size they had before. If that place was kept from a larger screen, or the panel is taller than the current screen, a reopened panel can land partly or wholly off-screen and can't be reached. When a panel is shown or brought forward, it should sit fully on the screen it appears on.

Today ModelessPanels::SetShown with shown true only calls panel->window->show(), and Bring only calls ShowInFront(panel->window.get(), true). Neither checks the window's geometry against the screen it opens on. A place remembered from a larger or differently arranged screen therefore comes back unchanged, and part of the panel can fall outside the available area. The hiding path through HideGivingFocusBack needs nothing new. The help window, main frame, preference sheet and challenge dialog are getting the same treatment through a shared fitting helper in app/qt/screen_fit.h. I'll use that same FitOnScreen here instead of clamping by hand in this file, so every window follows one rule.

The fit has to run after show() and after ShowInFront. Until the window is shown, its screen and its window-system frame may not be known yet. SetShown's if branch now has two statements, so it needs braces. A test should cover two cases. First, a panel kept at a position beyond a smaller screen's available geometry ends up inside it after SetShown(name, true) and after Bring. Second, a panel that already fits keeps its place and size.